The two folder checks, the match-file load check and the duplicate check, set up their cancellable progress dialogs with a private helper. It repeats what the shared background-task code already offers. They should use the common setup so cancel behaviour stays the same everywhere, and the duplicate can go.

Today CheckProgressOptions fills a BackgroundTask::TOptions with the caller's title, label and object name. It sets Cancellable and LeaveOnCancel to true, so after Cancel the work finishes on its own, its results are dropped, and the dialog does not wait for it. TfYmlChk::YmlChk and TfDupChk::DupChk are its only callers, each passing its window title, its own label and an object name ("YmlChkProgress", "DupChkProgress"). Setting these fields by hand in one module risks drifting from how other cancellable work is configured.

I'll switch both callers to BackgroundTask::CancellableWork with the same three strings and false as the last argument. I still need to confirm that this flag means "don't wait on cancel", giving the same LeaveOnCancel behaviour the helper had. Then I'll delete the helper and its header declaration, along with the comment that described it. A test should check that each dialog keeps its object name and that Cancel returns at once and discards the partial results.